The cache code does its own arithmetic to turn a file's FILETIME write time into Unix seconds, repeating the epoch constant and tick rate that the file-system layer already has. The same conversion should exist in exactly one place and be used everywhere. Otherwise two copies can drift and give different results for the same timestamp.

Today this file defines kEpochDifference and, inside platform::fs, fileTimeFromUnix and unixFromFileTime. The cache's writtenDuringRead repeats that work with its own constants: kTicksPerSecond and a 1970 FILETIME value. It returns false for write times before 1970 and otherwise compares the floored seconds plus one against request.readSince. I want writtenDuringRead to call platform::fs::unixFromFileTime directly. The results should match. The 1970 tick value is a whole multiple of the tick rate, so flooring before or after subtracting the epoch gives the same seconds. A pre-1970 write now yields negative seconds, which probably still fails the check as long as readSince is positive.

For the cache code to call the helper, it has to be reachable from there. So I take the two conversions and their epoch constant out of this errno-backed implementation file and into a shared place every caller links against. I still need to confirm that every existing user of fileTimeFromUnix and unixFromFileTime still resolves afterwards. A test should pin down three cases: the 1970 boundary, a time one second before readSince, and a sub-second remainder that must be floored.